The trackbar and progress-bar skinning code carry two nearly identical copies of the same logic. Each has its own window procedure switch for WM_MOVE, WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, its own onPaint helper, and its own loop that enumerates child controls by class, skips ones already registered, adds an entry, reads the style and subclasses the control. Any fix to how bars paint or get installed has to be made twice and can drift. I want one shared implementation of this behaviour, used by both bar types. Painting, installation and mouse tracking must behave exactly as they do now.

Right now TrackBarProc and ProgressBarProc each answer the same four messages the same way. On WM_MOVE they repaint and fall through to the previous procedure. On WM_PAINT they call a local onPaint that wraps the bar's paint function in BeginPaint/EndPaint and then returns DefWindowProcA(hwnd, WM_PAINT, 0, 0). On WM_ERASEBKGND they set the DC to TRANSPARENT and return 1. On WM_NCPAINT they repaint and return 1. The only differences are which paint function runs and the extra mouse handling in the trackbar. InstallTrackBars and InstallProgressBars also share a skeleton. Each checks controlSkinning, looks up the window's vector in the registry, walks children with FindWindowExA by class name, skips controls found by entryIndexOf, calls addEntry, fills style-derived fields, and stores the result of subclassControl as previousProc.

I'll pull the message handling into a helper, answerBarPainting. It takes the hwnd, message, wParam and a paint callable, and returns an optional LRESULT. An engaged value means "return this now"; empty means "keep going". The callable keeps the helper free of the entry type. Both procs can build a lambda over PaintTrackBar or PaintProgressBar with slot.windowIndex and slot.index. WM_MOVE is the subtle case. It must paint and still reach passToPrevious, so for WM_MOVE the helper paints and returns empty. Forgetting that would swallow WM_MOVE from the original control procedure.

For installation, installBars is templated on the entry type. It takes the class name, a pointer-to-member into SkinWindowRecord (already the idiom findControlSlot uses), the window procedure, and a configure callable receiving the entry and its style. The trackbar lambda sets vertical, tickMode and selectionRange; the progress lambda sets vertical. One ordering detail matters. The old trackbar code read the style once before addEntry, and the progress code read it after. Neither order matters, since the style doesn't change. But the shared loop should take the entry reference only after addEntry, because addEntry may reallocate the vector. It should also still use index - 1 and pass the 1-based index to subclassControl. The controlSkinning early return has to move into the helper too, or skinning would no longer be switchable off.

After this, the trackbar proc only needs two plain ifs for WM_MOUSEMOVE and WM_MOUSELEAVE, both falling through to passToPrevious as before. Both files' local onPaint functions go away. The helpers need a shared header both files include, probably next to passToPrevious and subclassControl; I'll check where those live.

Tests should pin down that WM_ERASEBKGND and WM_NCPAINT return 1 without reaching the previous procedure. WM_PAINT should validate the update region and paint once. WM_MOVE should paint and still be forwarded. Other messages, including the trackbar's mouse messages, should be forwarded unchanged. For install, calling it twice must not duplicate entries. Style bits such as TBS_VERT and PBS_VERTICAL must land in the right fields. With controlSkinning off, nothing should be subclassed.